Menu entries can say whether they are checked, but not whether they can be checked at all, so a plain command looks the same as a toggle that is off. Entries need to carry that distinction. The constants and help menus should clearly report themselves as ordinary, non-toggle commands.

Right now ConstantsMenuEntries and HelpMenuEntries build each MenuEntry from its caption alone. The remaining fields, such as checked and separator, are left to their default values. I am giving MenuEntry a flag that says whether an item is a toggle. Once that flag exists, relying on defaults hides what each builder means. So both builders should spell out all three flags as false: not checked, not a separator, not a toggle. For the help menu I'll loop over the four captions instead of keeping the nested brace list, so every entry goes through the same explicit push_back. Any other menu that builds entries, probably one with real toggles, still needs a look to set the flag correctly.

In the tests, the constants loop already asserts that checked and separator are false for every entry. I'll add the same check for the new flag. The help test already pins the captions by HelpChoice index. It should also assert that no entry is a toggle and none is checked. That keeps both menus plain commands, however the defaults change later.